The analysis window opened from the main form offers no way to study capacity or run parameter sweeps on the current job. Users want both, computed from the working folder and the current pattern list by training anew in memory, without leaving the analysis window.

Today TForm2::showAnalysis builds an AnalysisWindow from a source lambda and a dialogs accessor. It then sets the tolerance from engine().tol, positions the window below the main form, and wires pairChosen to browseTo. Nothing in it retrains the job, so capacity or sweep studies have nowhere to live. Since AnalysisWindow probably has an addTab hook, I construct the two new tabs here, where the form knows the job. I give each one a small JobSource holding two lambdas, workingFolder() and patternList().pairs(). I prefer lambdas to a snapshot because the user can change folder or patterns while the window stays open.

I need to check that addTab exists and takes ownership of the tabs. I also need to check that the new tab headers compile. A test should confirm both tabs appear once, not again when the window is reused. It should also confirm they read the folder and pairs as they are at run time, not as they were when the window opened.